The main window's public members still carry designer-style placeholder names and leftover German abbreviations: Table2, DataSource1, Panel1, GroupBox1–4, Label1–18, DBTNummer, ESucheName, BNeuerDatensatz, ndern1, Lschen1, N1, and handlers such as FormCreate or ESucheOrtKeyDown. Nobody can tell what a widget or handler is for without opening the layout code. Tests and helper code that reach into the window read just as poorly. Every member and handler should get a clear English name that says what it is or does. Behaviour, geometry, captions and bound fields must stay exactly as they are.

At present the MainWindow class declares one store::Table and one bound::DataSource, a frame, four group boxes, eighteen labels, twelve BoundText controls, three search edits, a navigator, five buttons, a grid, three menus, seven actions and seventeen handler methods. The names say almost nothing. Label13 through Label18 give no hint which are search captions, which are the "or" separators and which is the maker link. ndern1 and Lschen1 look like mangled menu captions, and N1 is evidently a menu separator. Handlers are named after the event that fires them, FormCreate or BExportClick, rather than after what they do.

The fix is a pure rename with no change in behaviour. I name each widget by its role plus its kind: numberLabel and numberText, addressGroup, phoneGroup, internetGroup and searchGroup, and newButton, editButton, deleteButton, exportButton and closeButton. The menus become recordMenu, exportMenu and infoMenu. I name each handler by its action: prepareTable, openTable, newRecord, editRecord, deleteRecord, openExportDialog, showAbout, closeProgram, openEmail, openWebsite and openMakerLink. The search-change handlers become searchByName, searchByFirstname and searchByCity. The key-down handlers are the subtle part. I take them to clear the other two search fields, so they become emptySearchesButName and the like. I need to read their bodies to confirm that before I commit to those names. The table keeps its stored name "Table2" in the initializer, because that string is the database table's name, not the C++ identifier. Renaming it would break existing data files.

I could have wrapped the widgets in a struct or pulled the handlers into slots with Qt's auto-connection naming. Either would change structure and connection wiring, not just names, and would risk behaviour drift in a change that should be mechanical. Keeping every member public with the same types also keeps the test suites' direct access working after a simple rename.

Label ordering needs care. Label8–10 sit in the phone group and Label11–12 in the internet group, so they map to telephone, mobile, fax, email and website. I must map Label13–18 correctly onto searchNameLabel, searchFirstnameLabel, searchCityLabel, firstOrLabel, secondOrLabel and makerLinkLabel by checking their captions and parents in createComponents. The same goes for the BoundText field keys, so that, for example, DBTStrasse becomes addressText bound to kAddress and DBTPLZ becomes postalcodeText bound to kPostalcode.

Everything that touches these members changes in step. That covers the constructor and destructor, where dataSource is set and cleared and table.close() is called. It covers createComponents, every signal connection, and the handler definitions. The layout test uses panel, grid and the group boxes, and the row table pairs labels with bound texts. The session helper reaches mainWindow->table, and the record-dialog helper clicks newButton and editButton. Its dialog's abort button also becomes cancelButton, so RecordDialog gets the same treatment. Any other file naming the old identifiers must be found by a full build.

Tests should pin down that nothing moved. The existing geometry, caption, frame-shape and bound-field assertions stay as they are under the new names. They must still pass: panel at 0,0,688,361, grid at 0,361,688,95, the group-box rectangles, and each label/text pair keeping its caption and field name. The table should still report active after start-up, and the new and edit buttons should still open their dialogs.